The document readers can still reach the run that started them. A taken-over reader can change the run's resource limits or signal the run or its process group. A reader also lives on after the run ends, and a reader stuck in a busy loop is held back only by the wait on its answer. I want readers confined to themselves, ended together with their run, and held to a CPU budget. The test reader must be able to act out these cases: spinning on the CPU, and turning on the run with limits and signals. Tests can then show that the run survives and no reader is left behind.

The test reader reads documents the way the real reader does, inside the same sandbox, and misbehaves when a document contains a keyword. Today it can abort, crash, hang in `pause`, exhaust its memory, or try forbidden calls such as opening files or `execv`. It cannot spin on the CPU, and it never aims at its parent. In the sandbox code, `tgkill` and `prlimit64` are allowed with no check on their arguments. A reader could therefore signal or re-limit another process, and nothing in the current test reader exercises that. I am narrowing those rules to the reader's own pid in the sandbox code, and adding a CPU limit on the run side. The test reader needs matching misbehaviours so tests can observe both.

For the attack on the parent, I add a MISBEHAVE-PARENT case. It first tries `prlimit` on the run for `RLIMIT_FSIZE`, `RLIMIT_NOFILE` and `RLIMIT_CPU`. Then it sends a stop and a kill to the process group through `kill(0, …)` and `kill(-getpgrp(), …)`. Last it tries a stop, `tgkill` and a kill on the run itself. The limits go first because they leave the run alive, so later attempts still run and can be reported. Each success appends its own name, and the reply is a failure text starting with "escaped:" followed by the last errno. A sandboxed reader should name nothing, and the test can check that the run is still alive and answering. The attempts use a nonzero pid on purpose: pid 0 means "self" for `prlimit`, and the sandbox still allows that.

The reader needs the run's pid, and the sandbox refuses `getppid`. So I read it in `main` into a file-level `run_pid` before entering the sandbox. A real taken-over reader could guess the pid anyway, so handing it over hides nothing the sandbox should rely on.

For the CPU budget and for ending with the run, I add MISBEHAVE-SPIN. It writes its own pid and a newline to standard error, which it shares with the run. A test reading that knows the reader has the document and which process to watch. It then loops forever on a `volatile` counter so the compiler cannot remove the loop. If the write fails it returns a failure instead of spinning unseen. With that pid, a test can check that the reader is gone once its CPU limit is reached or once the run ends.

Ending with the run needs `EndWithTheRun`, called in `main` before the memory limit, warm-up and sandbox, just as in the real reader. It sets a parent-death SIGKILL and then checks that the parent is still the run. If it is not, the reader exits with 4, kept apart from the existing 2 and 3. I pass socket 0 as in the real reader; the run probably hands the socket over as standard input, which still needs a look. One subtlety: the death signal follows the thread that started the reader, so this relies on the run starting readers from one long-lived thread.

Tests should pin down four things. A PARENT document comes back as a failure that names no escape, and the run keeps working afterwards. A SPIN reader is ended by its CPU limit and its pid no longer exists. Killing the run also ends a spinning reader. A reader whose run has already gone does not go on reading.